When a spreadsheet cell's text is stored into a numeric work-table field, it is first parsed to the nearest double and rounded afterwards. So text like "2.67499999999999999" lands as 2.68 in a two-decimal field. The stored value should instead follow the decimal digits as written, giving 2.67.

Today the Number rule in storedValue calls leadingNumber on the cell text, which hands the digits to from_chars and gets the nearest double. "2.67499999999999999" becomes the same double as 2.675. Any later rounding half away from zero to the field's decimals then sees a value that looks like a half and goes up. The text's own decimal meaning is lost before rounding starts. Rounding the double more cleverly, or with a nudge factor like the one the old CDX strText used, cannot get this back. So I round on the text itself. I declare roundedNumberText(text, dec) beside leadingNumber. It keeps the whole digits plus dec decimals, padding with zeros. It rounds half away from zero by looking only at the first dropped digit. It writes the result the way cellNumberText does: "-" on negatives, no sign on zero, and exactly dec decimals, with a negative dec treated as 0. I split leadingNumber's parsing into a shared helper so both functions read the sign and digits the same way.

At the call site, storedValue needs the field's decimals. I look them up in kWorkTable by column.field, falling back to 0 when the name is not found. Then I run leadingNumber over the rounded text. Tests should pin down several cases. "2.67499999999999999" at 2 decimals gives "2.67", while "2.675" gives "2.68". A carry must ripple through ("9.995" to "10.00"). "-0.001" at 2 decimals gives "0.00" with no sign. Text with no digits gives zero, and dec ≤ 0 keeps the whole part only.